The property forms and the content editor have no way to change the document through the controller. Renaming an object, toggling a category's link-menu box, choosing a page or group template, opening a template in a text editor and typing into a content all need to work. Every change should show up at once: a rename in its tree item, a new icon in the menu tree, and the edited page in the preview, shown either from the top or scrolled to the edited content. The "全て更新" button should also rewrite the whole site without opening the published folder. Edits aimed at an object that has since been removed must be ignored.

Right now DocumentController handles selection, output and preview navigation. It reports results with outputSummary, posts structural changes through post and postReveal, and tells the main window to show a written page with previewRequested. The forms and the editor have nowhere to send their edits. If they wrote fields on the model objects themselves, nothing would refresh the tree or the preview, and an edit could land on an object that the document has already dropped. So every new entry point that edits an object checks m_document.owns first and returns without doing anything when that fails. I'm also treating a rename to the same name and a link-menu toggle to the current state as no-ops, so they emit no signal and trigger no rebuild.

The tree refresh goes out as signals, following the pattern the controller already uses. objectRenamed lets NavigationPane change just that item's text in whichever tree still holds the object, after checking that the item really maps back to the object. Toggling the link menu changes the category's icon, so I post a menu-tree rebuild and then reveal the category again. "全て更新" can reuse the existing HTML-output path: I factor that path into one routine that takes an open-folder flag, and the controller emits a request to run it.

Content editing is the hardest part. The text box may produce lone "\n" or lone "\r", while the document stores "\r\n" everywhere. I first collapse "\r\n" to "\n", then turn any remaining "\r" into "\n", then expand every "\n" to "\r\n", which gives no doubled breaks. For the preview, the page of the content's group is written through a lazily created SiteOutput, probably together with the existing previewGroupFor. Preview comes in four modes. None only stores the text. Page shows the written page from the top. AtContent scrolls to the group's anchor, which is the group name with blanks replaced by "_". Live keeps the user's current scroll position. If I just navigated to a fragment of the page already on view, the browser would only scroll and not reload. So the browser replaces the history entry's address and then reloads, which keeps the scroll position, and it jumps to the anchor afterwards only when scroll is not being kept. When a load is already in progress, the request is held as pending.

To open a file in a text editor, I use editor 1 from externalPrograms when one is configured and otherwise fall back to the desktop default. The path is passed in quotes because the command line is split at blanks. A path that is empty or is not a file returns false. I still need to confirm that editorPaths always contains at least one entry before I call at(0). userImageFolder is just the program folder plus "user_image".

Tests should cover several behaviours. Line-break normalisation must turn mixed "\r", "\n" and "\r\n" input into clean "\r\n". contentAnchor must replace blanks and return an empty string for a content with no group. A rename must emit exactly once, and only for an owned object whose name actually changes. updateContent with None must return true without writing anything, and must return false for a content that is not in the document. openInTextEditor must return false for a file that does not exist.